A block layout section can declare a "numblocks" larger than the number of cells its "gridsize" provides, and loading still reports success. Such a layout should be rejected, and the mismatch reported on standard error, so that a broken configuration is caught when it loads.

Right now stBlockLayout::Load returns true exactly when "gridsize" is well-formed: three whole numbers from 1 up. It reports a missing or malformed gridsize on standard error. It reads the slot lists in every case through LoadSlotList. What it does with "numblocks" needs a look. Either way it does not compare that count against the grid's cells, the product of the three dimensions, so a layout asking for more blocks than cells passes. I'll add that check inside Load, after the grid parses. A "numblocks" above the cell count makes Load return false and writes a message to standard error, in line with how a bad gridsize is reported. The slot lists are still read either way. The header comment has to say this.

Edge cases: a count exactly equal to the cell count is fine, since only "above" fails. If gridsize itself is bad, that error wins, because there is no cell count to compare against. Multiplying large dimensions could overflow an int, so I'll compute the product in a wider type. Tests should cover three things. A count equal to the cells loads. One more than the cells fails and the slot lists are still filled. A bad gridsize still fails as before.